The calculation kill/crash-recovery tests build their own sessions by hand. They only set a fake frontend before opening the session, so they do not get the application wiring that real sessions now depend on. The tests should run against a session set up the way the application sets one up, so that crash and recovery behaviour is exercised realistically.

In CalcKillTest, both the crash-run session and the follow-up verification session are built manually. Each creates an xbase::Session, calls data::setFrontend with a testing::FakeFrontend, and then goes straight to core::openSession. Work that now lives in the app layer's wiring step is probably no longer done implicitly, so these hand-built sessions may miss hooks that openSession, the period calculation or the later useAlias check rely on. I'll include "app/wiring.h" and call app::wire(s) after the frontend is set and before openSession, in both places.

I could inline the individual registrations in the test, but that would drift from production. Calling the same wiring entry point the application uses keeps the test in step with it. The ordering matters: the fake frontend has to be set first so that wiring probably does not install or override a real one. Both sessions need wiring, because recovery verification runs in a fresh session. Whether other fixtures that build sessions by hand need the same call still needs a look.